Opening a self-extracting package reads the stub's own file several times: once to find the closing block, again to check the signature, and again to read the directory and extract entries. Nothing stops the file from being rewritten or replaced between those reads, so the bytes that were checked may not be the bytes that are used. The package should be opened once, held against writers for the whole run, and every read should come from that one open file.

Today `OpenArchive` gives the path to `LocateSignature`, then gives it again to `VerifyFileSignature`, which opens and hashes the file on its own. After that, `ReadDirectory` opens `archive.stream` with plain `OpenForRead` and returns `kErrorFileNotFound` (2) if that fails. That makes at least three separate opens, and none of them holds the file. I want the archive's stream to own the only open. It should be opened with `OpenForReadHeld` up front, and the locate, verify, directory and extraction steps should all take that `CUFile`. So `ReadDirectory` loses its path and its own open. `VerifyFileSignature` gains a form that takes a `CGenFile&` and hashes through it, and the path form becomes a wrapper that opens held and delegates.

A caller that already holds the file should not get a second open. So a small `Hold` helper keeps an existing open stream, and `OpenHeldArchive` works on `archive.stream` directly. `OpenHeldArchive` returns 1006 if nothing is open. `ReadArchiveDirectory` holds the stream the same way. One visible effect is that a file that cannot be opened now reports 1006 rather than 2. The header comment has to say so, and callers that map code 2 probably need a look. The test should pin the open count, not just the results. I will swap the disk layer's open for a counting one, then open a raw-block package with a CMDP entry and a LIST entry and extract both. The expectation is exactly one open of the package, made held, and correct bytes out of both entries.